When the helper refuses an SSTP connection request, the client often hears nothing useful. A request naming an SSTP client the installation does not ship, a request with a missing or unusable value, or one whose password cannot be written out for pppd is logged and dropped. In at least one of these cases the request is answered with a successful "result", and the user sees an attempt that never comes up. Every refused SSTP request should be answered as a refusal, with no "result" and its reason under "message", the way a wrong options file is already answered.

In startSSTP, the options-file check already returns kSSTPOptionsRefusal, and the caller turns that into a reply without "result" and with the text under "message". The other refusal paths each log, call fail(generation) and return an empty string: the client that cannot be opened (fd < 0), the block of value checks (empty host or options, a leading dash, control characters, a bad host and port, no private folder), and the secrets file that cannot be built or written. The UnknownExecutableIsRefused test currently expects "result" to be true, so the caller probably treats an empty string as success. The refusal is logged and the state changes, but the client is told things went fine.

The fix I want is to give each path its own refusal text and return it, and I am not adding a second signalling channel. I'll declare kSSTPClientRefusal, kSSTPValuesRefusal and kSSTPPasswordRefusal next to kSSTPOptionsRefusal in the header, so tests and the log can use the same strings. The two paths that already log fixed text should log the constant through "%@", so the log and the reply cannot drift apart. The client-refusal path keeps its own log line naming the path and the problem, because that detail belongs in the log and not in the user's message. The header comments should say that every refused SSTP request is answered with its refusal, and that handleMessage's refusal form now covers SSTP requests and network-service values as well.

Tests: the unknown-executable case now expects no "result" and kSSTPClientRefusal under "message". A new test should start from a good request and vary it, dropping keys and giving bad values, then check that each variant gets its matching text. EveryOperationAClientSendsIsServed has to accept "result" or "message", and unknown operations must get neither.